Several everyday paths in the main window lose work or leave keyboard users stuck. When a recording is stopped, pressing Enter on "Would you like to save the current recording?" throws the track away. The buttons can't be reached with Tab, show no focus, and the common commands have no shortcuts. Sorting the list drops the selection. A command run with nothing selected shows an error box with no guidance. The delete question doesn't say which Show it means. Long names cut off in the list or status line can't be read in full. These should all behave sensibly, and tests should pin them down.

Today `selectedShow` reports a missing selection with `m_context.prompter.error(noneText)`, so the user gets a "Skywell Error" box although nothing failed. I want it to go through `information` with the caption "Skywell", and I want the text to say how to continue. The message keeps the existing sentence, adds a full stop, and then something starting "Click a Show in the list", naming the button that was pressed. So `selectedShow` also needs that button's label, for example "Edit Show", "Delete Show", the move labels and the Record Now text. In `commandsWithoutSelectionSaySo` I will check the kind and caption and only the start of the text, so small wording changes later don't break the test.

The stop question is the most serious one. `QtPrompter::question` always makes No the default button, which means Enter discards a recording that may have run for an hour. My first thought was simply to flip the default for every question. That would be wrong for delete, where No is the answer that loses nothing. So the caller should state which answer is safe, through an extra preset argument on `question`. When Yes is the default, Escape and closing the box should also count as Yes, and so should a run that is interrupted or returns anything other than Yes or No. Only a real click on No should discard. Every class that implements `Prompter` has to take the new parameter. That includes the `HintWhileDuePrompter` wrapper in this test file, which just forwards it, and probably the scripted prompter too. Because the scripted prompter may now answer with the preset, the existing stop test should queue its No explicitly. I will add a test that uses a real `QtPrompter`. It finds the modal `QMessageBox` from a zero-delay timer, presses Return in one pass and clicks No in the other, then counts the files in the mp3 folder: one file after Return, none after No.

The delete question should name the Show. `kDeleteQuestion` gets an argument for the name, filled from `fieldText` of the selected Show's name. In the sorting test I will select Alpha and sort by each column and refresh. The selection must follow Alpha to its new row each time. Then I delete and check three things: the prompt reads "OK to delete the Show \"Alpha\"?", the name is gone from disk, and no row is left selected. That last check covers the edge case of a selection that points at a removed row.

For the keyboard, the tab order should follow the layout. From the list, Tab goes to Quick Record, and two Backtabs go to Move Show Down. From the title bar's Exit button, Tab wraps to Add Show. A focused `ImageButton` has to look different, so I will compare grabbed images with and without focus, and Enter must press the button. In the list, F2 and Enter edit the selected Show and Delete deletes it. The window also needs Ctrl+N, Ctrl+R, F1 and Ctrl+Q. The test checks what each shortcut does, not how it is wired up: the chooser opens, recording starts and stops, F1 gives the same prompts as the Help button, and the quit question appears.

Names can be 32 characters of mixed scripts. I will use a name with emoji, Arabic and Hebrew between Latin words. It must survive saving and show in full in the row's tooltip when the column is narrow. The status line should carry the full text as a tooltip when it is elided, and have no tooltip when the text fits, as "Ready" does. I will also grab the window to make sure painting mixed-direction text doesn't fail.

The new `QtPrompter` test needs the `ui/qtprompter.h` and `<QMessageBox>` includes.